The .dat fuzz target spends most of its time redoing work. Many inputs differ from earlier ones only in bytes the reader ignores, yet each run repeats the whole round-trip and record checks on an image already checked. Each run also builds a fresh text string for the format round trip. I want more distinct inputs per second, with two limits. No image may be skipped unless an identical one was fully checked before. Memory use must stay bounded and not look like a leak. The round trip should also confirm that the written text reads back as all 512 values.

Today each input is parsed from memory and through a stream, and the two results must agree. Then the image goes to CDatFile::Format as a std::string. The test requires that string to be kFileSize long and to parse back to the same image. After that the record decoding and text checks run. Everything after the two parses depends only on the image. The parses themselves depend on the raw bytes, so the memory-versus-stream comparison must still run for every input. Only the part after it can be skipped for an image already seen.

I'll keep a record of the images already checked. A hash alone could take two different images for one and silently skip a new case, so I store the images whole. The hash only picks a starting slot in an open-addressed table of 32-bit indices, and a hit needs a full equality compare. The table has twice as many slots as stored images. When the store reaches kKept images, I clear both the store and the slots. So the table is never more than half full and the linear probe always ends at a free slot. Images are 512 bytes, so kKept = 1<<17 caps the store at 64 MB. I reserve that vector once in a static initializer and size the slot vector once. That way a run never grows memory it doesn't free, which would make the fuzzer look for a leak and run the input again. After a clear, images seen earlier are simply checked again, which costs time but never correctness.

For the round trip I want no per-run allocation. That needs a Format overload in CDatFile that writes into a caller's buffer of kFileSize characters. The fuzzer then formats into one static char array for the whole run. Since the buffer has a fixed size, the length check moves into the reread: I require the image to match and valuesRead to equal 512. That also catches a writer that produces an unreadable line. The string-returning Format presumably stays for the program and should give the same text. That still needs a look in CDatFile.cpp.

The tests should pin the writer's output exactly. For every offset and every byte value, the line should be what printf gives for "0x%03x: $%02X\n". Then the buffer-based formatter can't drift from the established one. On the fuzzer side, a repeated image must return early only after the parse-agreement check. A first-time image must always get the full checks.